Callers that need the complect code of a particular sash slot (main, handle, hinges, lock, cylinder, door closer, bolts) have to know which member holds which slot. The header comment lists the slots by bare digit. A fittings choice should answer "what code is chosen for this slot", with an empty string when the slot has no code, so that slot-driven code stops duplicating the mapping.

Today TdvkFurnComp keeps one string member per slot: MainComplect, HandleComplect, HingeComplect, LockComplect, CylinderComplect, DriveComplect and LatchComplect. The header comment spells out the numbering, 0 main through 6 bolts. Some names do not match the slot they serve. DriveComplect is the door closer and LatchComplect is the bolts. Every caller that walks slots has to repeat that translation by hand. A ComplectSlot enumeration already describes the slots in catalog/complect_slot.h, so I include it and add a const accessor, SlotComplect, that takes a slot and returns a const reference to the matching member. I also shorten the header comment so it points at that enumeration instead of restating the digits.

I return a reference, not a copy, because these members are long-lived fields of the complect. An empty member already means "none", so I need no sentinel. The switch names every enumerator and has no default. That way the compiler can warn if someone adds a slot later. Past the switch I return MainComplect only to satisfy control flow. A test should set each member to a distinct value and check that each slot maps to the right one, especially DoorCloser to DriveComplect and Bolts to LatchComplect. It should also check that an unset slot gives an empty string.